On a DS, the ROM size found for an EEPROM cartridge comes out wrong. The EEPROM sits on the ROM bus. Beside a ROM of 16 MiB or less it answers across the whole upper 16 MiB of the window, driving bit 0 and leaving the other lines undriven. That matches none of the patterns the size rule knows, so a 1 MiB or 4 MiB game reads as filling the full 32 MiB window. Dumps and copies end up the wrong size. The size rule, both over a whole window dump and when sampling the live bus, should report the true ROM size for cartridges known to carry an EEPROM.

Right now `realRomSize` looks for a trailing open-bus run, an empty slot that reads 0xFE08-style, or a 0xFF/0x00 fill rounded up to a power of two. `sampledRomSize` does the same from samples. It reads the window's top to decide which `Beyond` pattern holds past the end, then searches for where that pattern starts. An EEPROM cartridge with a small ROM shows none of these patterns in its upper half. Each halfword there is open bus with bit 0 replaced by the chip's own line: 1 while idle, 0 while busy. So the top reads as ROM data and the answer is the whole window. A 24 MiB ROM is different, because there the chip only shows up in the last 256 bytes, and the sampler already stays away from those.

The rule cannot guess this from the bytes alone, because data that happens to look like open bus except for bit 0 is possible. The caller has to say that the cartridge has an EEPROM, from the declared save or the game table, so both entry points take an `eepromCartridge` flag. I am putting the existing dump logic into a private `ruleOver` and the existing sampler into `sampledIn`, which takes a window size. The public functions then decide which part of the window to hand to them.

To recognise the chip, I compare a halfword against `openBusHalfword(offset)` with bit 0 forced to 1 on both sides. That accepts either chip state, ready or busy. For a dump, I check whether everything from `kEepromHalfStart` up to the region below the last 256 bytes reads as EEPROM. If it does, the ROM is at most 16 MiB and the rule runs on the lower half only. If it does not, the rule runs on everything below the chip's 256 bytes. If that result reaches that boundary, the ROM fills the window and I return the full size. I considered just sending EEPROM cartridges to the lower half every time, but that would cut a real 32 MiB ROM in half. The boundary check handles that case. Dumps shorter than half the window skip all of this and go straight to `ruleOver`.

When sampling, I add a `Beyond::Eeprom` kind to `matches` and use `looksBeyond` over the range from the half mark to 4096 bytes below the top, so the chip's 256 bytes are never read. A match means sampling within a 16 MiB window. Otherwise I sample the full 32 MiB window as before. `sampledIn` has to handle the new enum value, because the switch inside it lists every kind. It should never be chosen from the top block there, so that case just breaks and falls through to returning `windowBytes`. The windowBytes default goes away. The header comment needs to describe the chip, and the callers need to pass the flag. The probe code's `romSize` will pass whether the cartridge is EEPROM. Other callers still need a look.

The header also needs a `readableRomBytes` helper, so that copying a 32 MiB EEPROM cartridge stops before the chip's 256 bytes and fills them with `kEepromTopFill`.

Tests: existing cases pass `false` and must keep their results. New EEPROM windows, built from noise ROMs of 1, 4, 16, 24 and 32 MiB with the chip bit set to either 1 or 0, must give the true size both over the whole window and by samples, in under 8000 reads. The plain rule on the same windows should still report 32 MiB for the small ones, which shows the flag is what makes the difference. `readableRomBytes` needs checking at 32 MiB with and without the flag, and at 16 MiB with it.